Several lines in the sample map tile tool run past the project's column limit: the usage message, the table of tile names and painters, and the write-failure message. The file should match what the project's formatter produces at that limit, so formatting checks stay clean. The tool's behaviour and messages must not change.

Three places in main go past the limit. The first is the fputs call that prints the usage line to stderr. The second is the initializer of the tiles array, which pairs the UTF-8 file names 地面, 壁, 階段, 宝箱, 床, 草 and 扉 (each .png) with their painters. The third is the fprintf that reports a tile that can't be written. I want to wrap these the way the formatter does. The stderr argument and the c_str() argument move to continuation lines aligned under the opening parenthesis. The brace table is re-laid out three entries per row, with the formatter's column alignment, and Door ends up alone on the last row.

I considered shortening the message strings instead, but that would change what users see, so the text stays byte-for-byte the same. The table keeps the same seven entries in the same order, so the files are written in the same sequence and the early return on the first failure still happens. Nothing functional moves, so no new test is needed. It is enough that the tool still builds, that the formatter leaves the file alone afterwards, and that running it with a wrong argument count still prints the usage and exits with 2.